Final transcription results carry only their text, time range and an alternatives count. Callers who want each word's start and end time and its confidence cannot get them. These should be available on request, per transcriber preset, and callers who do not ask for them should see no change and pay nothing.

ResultSink already tailors results to each module's preset. It drops volatile results for modules without volatileResults. It zeroes the alternatives count for modules without alternatives. It also keeps aggregate flags such as wantsAlternatives so the decoding side knows whether any module needs the extra work. Word timings fit the same pattern. I add a wantsWordTimings flag, set in the constructor when any module's preset has wordTimings. In deliver, each module's copy has its words cleared unless that module's preset asks for them. Doing the filtering here, rather than in the decoder, lets one decode serve modules with mixed presets. The flag also lets the decoder skip computing words when nobody wants them.

The decoding path has to read the flag and fill TranscriberResult::words. The scripted analyzer should filter words the same way. Tests should cover several cases:
- a module with wordTimings receives words and one without gets an empty list;
- volatile results are still dropped as before;
- the flag is false when no preset asks for word timings.